Several test suites that run the whole program over a real temporary folder each build the same fixture by hand. Each one makes a temporary root, keeps a process guard, works out the store file, creates subfolders, writes empty or filled files, and seeds the store through a throwaway program run. Each copy differs a little: some write files by encoded bytes, some by path, and only one removes names that are not valid UTF-8. I want one shared fixture and shared file helpers that every such suite uses, with the same behaviour and cleanup everywhere, so new tests need less boilerplate.

Today the Folders fixture in this file derives straight from the testing Test class. It holds its own QTemporaryDir, a ProcessGuard declared so that it goes before the temporary folder does, a canonical root, and a store file under config. SetUp creates start, roms and emu with ASSERT_TRUE around QDir::mkpath. TearDown makes the ROM folder readable again with chmod 0755, then walks the root with nftw and removes every entry by its bytes, because QTemporaryDir cannot remove names that are not valid UTF-8. seedStore builds a ProgramRun on the store file and calls SaveSettings with its host. Files come from makeFile, which takes encoded bytes, so callers keep wrapping QStrings in QFile::encodeName.

The Snapshots and Road fixtures carry nearly the same members. Road has its own folder() helper, and Snapshots has a protected write() for content. The signal suite builds its process environment inline. The duplication is the real problem. Only this file's teardown handles non-UTF-8 names, so the others would leak such files if they ever made them. The include also sits under roads/, even though suites outside that directory depend on it.

I'll move the temporary root into a shared base, TempRootTest, in a support header under the vantro::testing namespace. It will own the temp folder, the guard in the right order, root and storeFile, a folder() helper, a seedStore(settings, startFolder), and a TearDown that removes by bytes. The file helpers become free functions. WriteFile takes either a QString or a QByteArray path, with optional content. MakeFolder makes a folder and fails the test if it cannot. SeedStore writes settings into any store path and reports failure through the test framework. I prefer that to folding everything into a fixture method, because the signal suite keeps its own QTemporaryDir member and still needs WriteFile and MakeFolder.

In this file, Folders derives from the base. SetUp loops over the three folder names with MakeFolder. TearDown keeps only the chmod on the ROM folder, since removing the root has to pass through it, and then calls the base TearDown. The local seedStore(romFolder, titleView) hides the base overload, so it calls TempRootTest::seedStore explicitly. The test that seeds a store under a custom config home calls SeedStore with that path and then ASSERT_FALSE(HasFailure()). That takes the place of checking that the seed run's dialogs saw no calls, so SeedStore must turn any dialog it raises into a test failure. The start and roms members are still built from root, which the base initialises first, so member order stays sound.

Edge cases: the strange-names test passes raw byte paths that must not be re-encoded, so the QByteArray overload of WriteFile has to write exactly those bytes. The unreadable-folder test changes permissions on root and roms, so the chmod must run before the base cleanup. Callers that already wrapped a QString in encodeName can drop the wrapping. Road, Snapshots and the signal tests switch over the same way, and the real-program header moves to support/, so its includes and namespace uses need updating wherever it is used. Any other users still need a look.

No behaviour of the program changes, so the existing suites are the check. They should still pass, listing the 100,000-file folder, the strange names and the locked folder as before. After each test the temporary root should be fully gone, including names that are not valid UTF-8. A failure to create a folder, write a file or seed the store should fail the test and not pass silently.